When the program runs a child under a user's ids, a bare program name is looked up only on the child's PATH. That PATH is usually the user's login one, which may lack the program's own tools such as git or mkfs.ext4, so those children fail to start. The program's own helpers should be looked up on the program's PATH. The agent, and any child whose environment sets PATH explicitly, should still search the child's PATH.

Today `spawn_process`, when `cmd.user` is set and the name has no slash, builds candidates from `path_of(env)`, the child's environment. The child then searches them itself after dropping to the user's ids, so root never looks into those directories. That is right for the agent, whose PATH is the user's choice. For the program's own tools it is wrong: the user's login PATH may not reach git or mkfs.ext4, so they are not found. I'll add a `search_child_path` field to Command, off by default, and set it only in `agent_command` when acting for a user.

For a user child, the child's PATH is still used when `search_child_path` is set, when `cmd.env` carries a PATH entry with a value, or when the program has no PATH of its own (`getenv` gives null). Otherwise the program's own PATH is used. Either way the lookup still happens in the child after it takes the user's ids, because I only change which string goes to `path_candidates`. Resolving it in the parent with `find_in_path` would mean root looks into those directories. An env entry that names PATH but has no value does not count as given. Tests should pin three cases: a user-run tool is found on the program's PATH and not the login one, an explicit PATH in env wins, and the agent still uses the child's PATH.